The listing-line emulation is checked only against chosen inputs, so nothing pins down how it behaves when a program line holds arbitrary bytes, including zero bytes and overlong text. We want a check that, for any bytes and any line-number prefix (or a header row with no prefix), the emitted text never exceeds 80 bytes and never contains a zero byte. The prefix should only ever lose characters from its end, and neighbouring screen rows must stay untouched. Corrupt or hostile program files must not break the screen model.

EmulateListLine takes a ReverseMap, a row, the raw line text and an optional prefix, and returns an EmulatedLine with the text and prefix actually placed. ClearControlColumns then runs over the same row using the prefix length. The invariants I care about are simple. The text fits in 80 bytes and carries no zero byte. The returned prefix is a leading part of the one passed in. A header call (nullopt prefix) yields an empty prefix. Whatever happens on the target row stays on that row. These are properties, not particular outputs, so hand-written examples probably miss the awkward combinations.

I'll drive it with a small linear congruential generator seeded with a constant rather than std::random_device, so any failure reproduces exactly. Each round builds a string of up to 199 random bytes, which covers empty text, text well over 80 bytes, and embedded zero bytes. I'll rotate through "0    ", "65535  " and the empty prefix. Every fourth round is a header on row 0, and the rest go to row 299, the far edge of the map. 3000 rounds is cheap and varied enough.

In each round the test resets the map, emulates the line, and calls ClearControlColumns. It then checks the length and zero-byte limits and that the prefix comparison holds. It checks that row 0 still equals kHeaderCells when writing to row 299, and that the adjacent row (1 or 298) is still kNone. The file needs <cstdint> for the fixed-width seed and byte types. I'll open a fresh anonymous namespace so the new test stays apart from the token-table tests.